The dialog service interface lives in the app layer, yet platform file operations, settings checks, navigation code and the test helpers all include it, so lower layers depend on the application layer. Move the interface to a shared base layer so these modules and the test doubles build without reaching into app code.

This test header defines DialogCall and a scripted dialog service. The service answers each call from a script in order and records every call. The header pulls in the dialog service interface from the app directory only because that is where the interface sits today. The real dependents are Session, Trash, Transfer, FileOperation, FloppyCheck and BrowseForFolder, none of them app-level, so I am moving the interface into base and updating every include, this header's included. I could leave a forwarding header in app, but that would keep the old path alive and hide the layering problem, so every include changes directly. The same cleanup moves driveOf into the path rules and gives the sort letters one shared source.

While I am in this header, I am realigning the trailing comments on DialogCall's members into one column and wrapping QUORIX_VERIFY_SCRIPT with a line continuation so it fits the formatter's width. Neither change alters behaviour. The existing tests that use the script should still compile and pass unchanged, and the macro must still fail a test when problems() is non-empty and print that text.